The UI-text collector, which gathers a widget tree's visible strings (used to catch leftover Cyrillic and similar problems), skips the entries in combo box drop-downs. Those entries are program wording the user sees, so they should be collected too, whether or not item-view cells are included.

Today Collect walks the widget tree and adds specific properties per widget type. It takes QAbstractSpinBox's specialValueText and QTabWidget's tabText for each index, and item-view cells are gated by Options::cells. A QComboBox's entries fall through all of these checks, so untranslated choices in a drop-down go unreported. I could rely on the combo's internal view being picked up as an item view. But that would make the result depend on the cells flag, which exists for views showing data. Combo entries are nearly always fixed wording, so I read them directly with count() and itemText(i), following the tab-widget loop. I also note in the Options comment that combo items are always read.

That needs the QComboBox include. An empty combo adds nothing. An editable combo's current edit text is not an item and stays unread. A test should build a combo with a Cyrillic item and check that the item appears in Collect's output even when cells is false.